The registration tool has no check of what happens when the component registry cannot be written because the disk is full or mounted read-only. A failed write must not truncate or corrupt the registry, or leave stray temporary files beside it, and it must not pass as a success. Users need a non-zero exit code. Unless they asked for silent mode, they also need a message saying registration failed, with the system's own reason for the failure. Today the registry could be lost or left half-written on a nearly full disk without anyone noticing.

The registration tests already cover regsvr32's argument errors and unknown options through the `ComponentsTest` fixture and its helpers (`regsvr32`, `readText`, `log`, `kPlugins`). Nothing exercises a registry write that fails because of the disk. I want to pin down what regsvr32 does when the registry file next to the library cannot be rewritten. That file is `Componenti.reg` in the library's own folder. Whether the registry rewrite goes through the project's whole-file writer and passes on its failure text still needs a look. The settings and Excel export paths are being held to the same standard, so the registry should behave the same way.

I want real kernel errors, not a mocked write. The message has to match `std::strerror` of the actual errno, ENOSPC or EROFS, and the way a failure surfaces depends on where it hits: at open, at write, or at rename. So each case gets a small 1 MiB filesystem. I first assert that it is mounted, then copy `TestAlpha.so` into a `bin` folder on it so that the registry lands there too. I seed the registry with 60 `ModuloN.Configura=ModuloN.so` lines. That makes the file large enough that a partial rewrite would show as a difference. Then I either fill the disk completely or remount it read-only.

There are three cases. Silent on a full disk checks that `/s` suppresses all output while the exit code still reports the failure. Shown on a full disk checks the message. Shown read-only checks that the reason changes to the read-only wording. In every case the exit code must be 5. The registry's bytes must equal what was there before. The folder must list only `Componenti.reg` and `TestAlpha.so`. I include hidden files in that listing because a leftover temporary file from a half-done replace would probably start with a dot. When output is shown, the log must contain "DllRegisterServer non è riuscita" and the localized strerror text. I print the whole log on a mismatch so a wrong wording is easy to read.

One edge case is that the full-disk case fills to zero free bytes after the registry exists. The rewrite can then fail at creating the temporary file or at writing its first block, and both must end the same way. Another is that the read-only case fails before any write happens, so the reason must come from opening, not from a later flush. A third is that silent mode must still return the failure code rather than quietly returning success. If regsvr32 currently writes the registry in place or ignores the write's result, it will need to change. The tool would have to write the registry as a whole, map a failed write to exit code 5, and carry the system's reason into the message it shows.

The test needs new includes: `<cerrno>` and `<cstring>` for the error names and `strerror`, and the small-filesystem support header. `PrintTo` and a name generator make each instance readable in the test output.